The complexity analyser misses small-to-large merging when the program swaps the row indices rather than the containers. An example is "if (g[a].size() > g[b].size()) swap(a, b); for (x : g[a])". It should recognise this pattern and report the logarithmic amortised bound instead of a quadratic or per-query one. Swapping indices by something other than size must not count.

In rangeFacts, the small-to-large branch fires only when walksSmallerSide(loop) holds or when swappedForSmaller(loop, containerName(right)) holds. containerName of a subscript such as mem[a] gives the array name, so the swap check looks for a swap of the container itself. The common idiom with arrays of vectors or sets swaps the integer indices a and b instead, so the pattern goes unrecognised.

I'll take the index of the walked row from the range expression. If right is a subscript_expression, I unwrap its indices field. When that is a subscript_argument_list, I take its first child. If the result is a plain identifier, I also ask swappedForSmaller about that name. Complex index expressions are left out on purpose. swappedForSmaller already demands a size comparison, so a swap guarded by something like a > b should still be rejected. Tests should cover the vector case with swap, the set case with std::swap, and that near-miss, which must stay O(n).